When the editor window is small, the settings panel's card is taller than the window, so its lower part is cut off and can't be reached. At any window size, the whole card should be visible, shrunk when it has to be. The gallery should also picture the update scenes at the smallest size.

At present the editor gives the settings panel its full local bounds, both when the panel opens and in resized(). The card has a fixed layout: it sits 4 pixels from the top, and its height is 21 per theme row minus 3, plus 246. In a short window that height simply spills past the bottom edge. I want the card's internal layout left alone, so I won't reflow its contents. Instead the panel can report the height it needs (card plus top margin plus room for the shadow). The editor then applies a scale transform when the window is shorter than that and sizes the panel to the window divided by the scale. This keeps the card flush with the right edge. The scale is capped at 1 and guarded against zero height.

The same layout routine has to run on open and on resize. The test should use a 638×197 window. It should check that the card lies within the editor's bounds, that the scale is below 0.6, and that the right edge still matches the panel's margin. After growing back to natural size, the panel should fill the editor again. The gallery renderer takes a width per update scene and adds half-size shots of settings-update and update. Its doc comment needs to name settings-update-min.png and update-min.png.